When a peer sends a short message and closes right after, the listening side receives the message but never notices the close. The connection stays open and DISCONNECTED is never reported. Every accepted connection should see its peer's end, even when it arrives right behind data.

Today the wait only records that the channel became readable, through noteReadable(), and does so once per change. Then readOnce keeps inputPending_ set only when a read fills recvBuffer_ completely. If the wait reports data and the end together, one short read takes the data and clears inputPending_. The end then sits behind it. No wait reports it again, so nothing ever reads it and the close goes unnoticed. I make noteReadable take an `ended` flag and keep it in a separate endPending_.

A BYTES read then leaves inputPending_ set while endPending_ holds, so the next step reads again and meets the end. A NOTHING result clears endPending_, because what was reported has been read whole. close() resets it as well. I could instead always read again after any read until NOTHING. That costs an extra read on every message, so I only do it when an end was reported. The callers in the server have to pass the flag: false for input that came with the accept, and true when EPOLLRDHUP, EPOLLHUP or EPOLLERR appear. A test should have a peer send a short message and close at once, then check that the message is delivered first and DISCONNECTED follows.